The arm bench used to run single template arms has its own compile host. It records message boxes and Save As requests in structured form and answers the dialog from a queue of optional paths. Other tests probably script the compile host a different way, so bench tests read and feel different from the rest. The bench should use the same scripted host as the rest of the suite. Then arm tests can state their dialog answers and check the host interactions in one uniform style, with nothing duplicated.

Right now the header defines ArmBenchHost, a CompileHost subclass with its own types. It keeps ShownMessage records for every messageBox call and SaveRequest records for every saveFileAs call, and it draws Save As answers from a deque of optional strings, where an empty queue or nullopt means Cancel. The rest of the overrides are fixed: inputBox returns empty, openFile returns nullopt, and matrixEntry returns "mat". This is a second scripted host. Tests written against it check fields like style and title one by one, and their shape differs from tests written against the shared host, which I expect lives in scripted_compile_host.h.

I plan to delete the bench-specific host and its record types, include the shared header, and make ArmBench::host a ScriptedCompileHost. I could keep ArmBenchHost as a thin adapter instead, but then two vocabularies would survive. One host that logs every interaction as a line of text in questions is simpler to assert on. The catch is a change in meaning. The shared host probably takes plain strings in answers, with an empty string meaning Cancel, and I need to confirm that. The cancel case moves from nullopt to "". I should also check that the shared host still returns "mat" from matrixEntry, or the arm outputs will shift.

The tests that use the bench need rewriting. The Ascii File Output test should assert the four logged save questions, built with OneLine(filter). Each question shows the remembered name offered as the initial name: empty the first time, then the last path that was chosen. The cancelled run must leave "/tmp/out.txt" in place. The Trash test should expect exactly one "message 32 \"Quorvin\" ..." line and no save question. The vocabulary totality test only needs its answers rewritten as a plain string.